Loading a single large file keeps too many pieces cut and buffered ahead of the workers, so memory use during a load climbs higher than it needs to. Loading should hold fewer pieces in flight at once while still keeping every worker busy most of the time.

In load_one_file, the read side keeps a stock of pre-cut pieces equal to workers, one per worker, so a worker seldom waits on a read. pool_run_until is also called with a bound of 4 × workers. Each piece holds file data, so the peak buffered amount grows with both figures. Together they let a large read-ahead build up, and on machines with many cores that means a lot of memory held while parsing. My fix is to halve the stock to workers / 2 and cut the pool bound to 2 × workers. I'm not rewriting the piece recycling or adding a memory limit in bytes, because these two constants already set how deep the pipeline is.

One edge case: with a single worker, workers / 2 is 0. The form lambda has to cope with a stock of zero, which probably means cutting a piece only when asked instead of ahead of time. I still need to check that path, and the comment about one piece per worker should be updated to match. A test should load a file with 1, 2 and many workers and check that the chosen lines are the same, including the rule that pieces past the end line are not added.